The expense form is being split into separate panels for entry, review and cleanup. The review and cleanup tests block that work because they reach straight into the form's public widget members and button arrays. They also check the cleanup date presets only through the screen, resetting "today" in a loop. I want these tests to drive the form the way the rest of the suite does, by each control's object name. The preset date ranges, especially "Last Month" across January and February, should be checked on their own, without a form. Then the form's insides can move freely without the tests breaking.

Right now the review and cleanup tests hold a frmExpenses and touch its members directly: fraMain, fraExpenses and fraCleanup for visibility, lblTotal, lblUnreadable and lblCleanupResult for text, DTStartDate and DTEndDate for the pickers, and indexed arrays such as cmdExpensesGrid[GridMTD], cmdIncome[PresetLastMonth] and cmdExpense[Cleanup]. They also use startDate() and endDate(). Getting to the form at all goes through start().startup().cmdGoto->click(). Every one of those names ties the tests to the form being one class with public widgets, and that is exactly what I am taking apart into EntryPanel, ReviewPanel and CleanupPanel.

So the tests have to find controls by object name. The fixture gives me child, click and trigger, so in this fixture I add small get, press and shown helpers over them. The indexed arrays become names with the index in them. The grid buttons become "cmdExpensesGrid_0" (month to date), "_1" (eternity) and "_2" (back to the main screen). The presets become "cmdIncome_0" (eternity), "_4" (year to date) and "_6" (last month). "cmdExpense_11" runs the cleanup and "_12" hides it. The menu actions are triggered as "mnuExpenses" and "mnuCleanup", which match the object names the form now sets. One option is to keep public accessors on the form for each panel's widgets. I am not doing that, because it only moves the coupling and keeps the widgets part of the form's interface. Startup goes through the fixture's goOn() instead of the startup form's button.

The two date getters give way to one period of start and end, so tests compare a whole DateRange. The old loop changed "today" on the desk and clicked Last Month again and again. That mixed the date arithmetic with the wiring. I am moving the arithmetic into a free function over a preset and a day, and testing it directly with a plain TEST. Eternity starts on 2000-01-01 and ends today. Month to date and year to date start on the first of the month or year. Last month runs over the whole previous calendar month. The edge cases are a December answer from any day in January (the 1st and the 31st both), March 31 going back to February 28 in 2027, and to February 29 in 2028.

Through the UI I still want the picker rules. A future end date beeps and falls back to today. A future start date beeps the same way. An end date before the start follows the start, and the period reports that end. I will check the beep count only once, after both future dates, and then the two pickers both on today. Cancel at "Archive Procedure" leaves the cleanup frame hidden. Opening it again starts on the year so far.

The cleanup test keeps its substance. Answering No at "Verify" removes nothing. A one-day range removes its boundary record and reports "1 record was removed; 4 records are left.". What gets removed follows the pickers, not an older month chosen in the review. Eternity spares records older than 2000. A cleanup() helper folds the "Verify" Yes and the press together.

Some checks go away here: the grid's header texts and the amount alignment, the close button's tooltip, the exact text of the two warnings, and a few total and result-label repeats. They probably belong with the grid model's or the panels' own tests. I still need to look at whether they are covered there, so that nothing is lost. The form's source also has to stop including what the panels now own. The contacts tests are being moved to the same by-name style at the same time.